When the data folder is shared between several accounts, a program run by one account cannot add lines to an activity log that another account created and left read-only. The operation is refused with a generic "can not be written to" message that gives no hint why. Appending can also fail on some network shares. Writing to the log should still work whenever the folder allows it, should never leave half a line behind, and the log should stay read-only between writes. When it truly cannot work, the message should say which account owns the log and which account the program runs as.

Today AppendLogLine adds WriteOwner to the log with QFile::setPermissions, opens it with QFile in append mode, writes and flushes, and cuts the file back to its old size if the write fails. It then clears every write bit again. UndoLogAppend does the same dance around QFile::resize. The permission change only works for the file's owner, and the code ignores whether it succeeded. So when another account owns a read-only log, the open fails and the user gets LogFailedText, which only says the log can not be written in the data folder. Nothing in it points at the account mismatch.

I want to go down to POSIX calls: stat, chmod, open, lseek, close and truncate, so that I can see errno and the real owner uid. I stat the log first, and a path that exists but is not a regular file is refused with EISDIR. I still add the owner write bit with chmod while keeping the rest of the mode, and a non-owner's chmod simply fails. The open then relies on the group or other bits, which may let us in. Some network clients refuse O_APPEND, so I open without it and seek to the end. That is sound only because the FolderLock is held and keeps every other writer out. The write goes through WriteAllAt at that offset. A failed write is undone with ftruncate to the old end. Because a share may report a failed write only at close, a failing close also counts as failure and truncates the file by path. makeReadOnly clears all 0222 bits afterwards, whatever the outcome, as the old code did.

If the log exists but opening it gives EACCES, I fall back to replacing it. I read the whole file, write the content plus the new line to a temporary file in the data folder, make that copy read-only, and rename it over the log. Renaming needs only write access to the folder, not to the file, so this works where the folder allows it. The copy then belongs to this account. sizeBefore is the old content length, so UndoLogAppend can still truncate the new line away, and it can, because we now own the file. If any step fails, I remove the temporary file and report the failure. I prefer this to asking for shared group permissions, which would depend on how each site sets up the folder.

For the message, a small static record keeps the log name plus the owner and current account. They are filled only when the error is EACCES or EPERM and the file's uid differs from geteuid. Each append resets the record first, so stale details never leak into a later message. LogFailedText adds the ownership sentence only when the record names the same log and the two accounts differ, and it keeps "Nothing has been changed." at the end. getpwuid may find no name, so I fall back to the numeric uid.

UndoLogAppend moves to stat, chmod and truncate as well, still refusing anything that is not a regular file. FileOps must provide ReadWholeFile, WriteWholeFile, RenameRetrying, RemoveFileRetrying and WriteAllAt, and TempFileName must probably be a name no other workstation uses at the same moment under the lock.

Tests should pin down several things. A log owned by another account and left read-only gets the line appended by replacement, with the right sizeBefore and read-only mode afterwards. A directory at the log path fails. A write failure, probably injected through the file fault hook, leaves the file at its old length. The ownership sentence appears only for a permission failure on a log owned by someone else. A later successful append clears it.